Font styles in the font/device-context layer are passed around as a bare int with loose bit constants (bold, italic, underline, strike-out). Any integer can be handed in as a style, and nothing stops a pitch or a size from being passed in its place. Measuring and drawing also take a separate start index and count, so a text range is described loosely in every call. Styles should become a proper typed set of flags, and ranges a single span value. Callers and tests must keep working, and font caching and rendering must behave exactly as before.

Today TFontKey carries Style as a plain int, and the bits come from an anonymous enum: fsBold, fsItalic, fsUnderline, fsStrikeOut. MakeFont tests those bits to set weight, italic, underline and strike-out on the QFont. DrawText tests fsUnderline and fsStrikeOut to paint its own lines over the measured width. LogicalFont and GetFont take `int style` next to `int pitch` and `int sizePoints`. Nothing in the type system keeps one of those from being swapped for another, and a style of 0x10 or a negative number compiles without a word.

I'm replacing the bits with an enum class TFontStyle, backed by std::uint32_t, with the same values. Q_DECLARE_FLAGS gives TFontStyles and Q_DECLARE_OPERATORS_FOR_FLAGS gives the operators. I chose QFlags over a hand-rolled enum class with my own operator overloads because the header already leans on Qt. QFlags also gives `&` returning a QFlags that tests true or false, so the conditions in MakeFont and DrawText keep their shape. That includes `key.Style & TFontStyle::Bold ? QFont::Bold : QFont::Normal`. TFontKey's defaulted operator== still works because QFlags compares by value. The hash is the one spot that needs care: qHashMulti doesn't know TFontStyles, so I pass key.Style.toInt(). That keeps the hash in step with equality.

For ranges, TextWidth and DrawText currently take `qsizetype index, qsizetype count`, clamp index into the text, and compute end as index when count <= 0, or else min(text.size(), index + count). I'll switch both to take a TSpan. It seems to come from diPaintFlags.h, which the header will include. The clamping and the `Count <= 0` rule stay word for word, now read from span.Index and span.Count. The span's fields look like 32-bit, so the whole-text overloads need a helper, WholeSpan. It caps Count at INT32_MAX so a huge text can't wrap to a negative count and measure as zero.

One edge case is that index + span.Count now mixes qsizetype with int32. span.Count is widened, so that's fine. I also have to keep the lower clamp, since a span can carry a negative Index. Another is that the style default in GetFont changes from `0` to `{}`. Any call site passing a literal 0 for style will stop compiling. That is intended, but every caller has to move to `{}` or to named flags.

Other places need changes too. The rich-text attributes' SetStyle, Style() and FontAttributes will take and return TFontStyles. Code that builds keys by brace initialisation with a 0 style needs `{}`. Anything that printed or stored the style as an integer must call toInt(). Every caller of TextWidth and DrawText with index/count has to build a span. Callers that passed from/to pairs probably want a small helper that makes the span from them. I'll have to look through the textor and theme code to find them all.

The tests should pin down that caching still tells apart keys differing only in style. That means a bold font and a plain one are different objects, and an equal key returns the same one. Bold|Italic should still yield a QFont with bold() and italic() set. Measurement should still add up at every split into two or three spans. Attribute defaults should report an empty style set, and FontAttributes should give back exactly the style flags it was given.